The benchmark source for loading and saving the game database files does not follow the project's agreed code style, and neither do some of the data editor tests. Some benchmark registrations run far past the line width the rest of the code keeps. Trailing comments use two spaces before the slashes, and a template header is split over two lines. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark file registers, for each of the managers, teams and players formats, a set of timed runs. These are load with no page, load with a page that keeps every line, plain read, save, and plain write-and-rename with and without fsync. The first two registrations already chain Unit and UseRealTime on separate continuation lines. The other four put the whole chain on one very long line. The kinds array is laid out with one entry per line, aligned under the opening brace. Six trailing comments use two spaces before the slashes: on medians, on the folder() call in main, and on four lines in the editor tests. The load template puts its template header on a line of its own.

None of this is a bug. It is inconsistency. Probably the project's formatter settings allow a short template header to sit on the same line as the declaration, use one space before trailing comments, and bin-pack initializer lists up to the column limit. Hand-written code has drifted from those settings. I want the files to be exactly what the formatter emits, so a format check or a reformat-on-save gives an empty result.

The obvious way is to run the formatter rather than hand-edit. I could adjust the configuration to accept the current layout instead. But the two-space comments and the one-line registrations conflict with the style already used nearby, such as the first two registrations in the same loop. Bending the configuration to fit would make the rest of the code base drift instead. So I keep the configuration and reformat the files.

Some of the formatter's choices are worth checking. The kinds initializer now fits its three entries on one continuation line after the opening brace. The long RegisterBenchmark calls break before each arrow, which matches the earlier two. In the editor tests, the three-manager list and the named-record list get rewrapped. The newRow stream gets aligned on the shift operators. These are layout-only changes. Benchmark names, arguments, the unit and the real-time flag must stay identical, since the median reporter keys its results by benchmark name. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only these two files.

No new behaviour needs a test. What needs pinning down is that nothing changed. The data editor tests should still pass unchanged, and the benchmark binary should still build and register the same names. A formatting check, run with the formatter's dry-run mode, should report no differences afterwards. That keeps the files from drifting again.